The 16-bit forward X-drop core only has a 16-lane AVX2 form. On narrow bands its short rows waste most of each block. I want a 32-lane AVX-512 form that runs on processors with AVX-512 F, BW and VL. It must accept exactly the same pairs, decline at the same points and give bit-identical results. Today the acceptance limits, the row layout, the first-row setup and the end-of-run handling are private to the AVX2 16-bit core. A second core would have to copy them, and the two copies could silently drift apart.

Right now XDropFwdAVX2W16 keeps its limits in an anonymous namespace: W16_NEG, the zones, W16_MAX_SCORE, W16_MAX_EXT, W16_MAX_DROP and W16_MAX_LENGTHS. The same namespace holds the Row16 struct and SmallWhole. Before any work, the core declines in four cases: when LA + LB exceeds the length cap, when Open or Ext is not a small whole number in range, when X is outside 0..W16_MAX_DROP, or when the first cell's score is out of range. It then carves three int16 rows each for P and C out of Mem.VecRows, using the 32-bit stride offset by VEC_ROW_PAD. It seeds row 0 through XDropRow0<float> with a lambda that stores M at j == 0, I elsewhere, and W16_NEG in every other slot. Inside the loop it pads P with W16_NEG out to j0 + 31. At the end it either returns an empty alignment, when the best is at most 0, or traces back and sets the lengths and score.

An AVX-512 core that must decline at the same points and store the same values needs every one of these pieces to match exactly. Copying them is the obvious route, but the first time a limit changes in one file and not the other, the two cores stop agreeing. So I am moving them into a shared header. W16TakesPair(LA, LB, Open, Ext, X, FirstScore) will make all four checks with the same bounds. W16Row and W16Rows will lay out P and C. W16Row0 will seed row 0 relative to Off. W16FillNeg will pad a row. The zones and the NEG constant move there too.

The finishing block is identical in the 32-bit AVX2 core, so it becomes XDropFinish, and both cores call it. That helper has to keep the exact behaviour. For a best of 0 or less it must return a score of 0 with zero lengths and PD.Start null. Otherwise it traces back from BestI and BestJ, asserts Leni <= LA and Lenj <= LB, and returns the best as the score. In the 32-bit core the local Best is no longer reassigned at the end. Best is probably still read inside the loop, so I need to check that nothing later depended on that final assignment.

One constraint shapes the header. The new file puts its instruction-set target region only around its own definitions. That means the shared helpers must be plain scalar code compiled without any target attribute. If they were inline and compiled under AVX-512 in one translation unit and AVX2 in another, the linker could pick the wrong copy. So the helpers stay free of intrinsics, and the header has to be included before any target pragma.

The details I have to preserve are the following. W16FillNeg must fill an inclusive range, because FillHi is set to j0 + 31 after padding from FillHi + 1 to j0 + 31. W16Row0 must derive the same Off as the caller, which is int32_t(FirstScore). It must also pass FirstScore as the starting best, use XDROP_MINUS_INF as NEG, and use FirstScore - X as the threshold, just as the lambda-based call did. The first-score read happens before W16TakesPair. That is fine because LA > 1 and LB > 1 are asserted first. The check order does not change any result, since every decline returns false.

For tests, the AVX2 16-bit core should give the same score, lengths and path as before across a spread of pairs, and Vec16Runs should count the same. Decline cases should sit right at each boundary: length sum at the cap and one over, Open and Ext at their limits and just past them, non-integral penalties, X just over W16_MAX_DROP, and a first score out of range. An alignment whose best is 0 or less should come back empty from both the 16-bit and 32-bit cores. Once the AVX-512 core exists, it should agree bit for bit with the AVX2 16-bit core on the same inputs.